Pasting tab-separated text into the grid is far too slow when the text is wide. A single line with something like 200,000 tabs makes the paste effectively hang, because the grid grows one column at a time and each cell is written separately. Every change also raises a change notification. Pasting should finish quickly however many columns or lines the text has. Anyone listening for changes should hear about the paste once, not once per step. A paste too large for the grid's int-sized counts should fail with a clear error instead of overflowing.

Today pasteText walks the text line by line, splitting at CR with an optional LF after it, and then cell by cell, splitting at tabs. For every piece it checks whether the column exists, calls SetColCount(c + 1) when it does not, and then calls SetCell. Between lines it grows the row count by one when the current row is the last. A 200,000-tab line therefore means 200,000 column-count changes, probably each one reshaping every row, plus 200,000 single-cell rewrites of the same packed row string. On top of that, every one of those calls presumably fires OnChanged. The work grows with width times operations, and the view is told to refresh each time.

I want to split the text first and collect each line's pieces as string_views into the original text, tracking the widest line. Once I know the final shape, the grid grows exactly once in each direction, to the larger of its current size and col+widest or row+lines. After that each row is written in a single SetCells call, which rebuilds the row string in one walk instead of once per cell. Growing as I go with doubling would still leave a SetCell per cell, so that does not fix the per-row rewrites. Splitting up front costs a vector of views, but no text is copied.

The whole thing goes inside BeginUpdate/EndUpdate, held by a small RAII guard so that EndUpdate runs even when something throws. The grid then sends at most one change notification, and only if something actually changed. The sizes are computed in size_t, and if col+widest or row+lines goes past INT_MAX I throw std::length_error rather than cast to a negative int. The parsing rules stay exactly as they are: a trailing CRLF is dropped, pieces are kept whole, a CR that is the last character ends the text, and only an LF right after a CR belongs to the break. The grid needs SetCells, BeginUpdate and EndUpdate, and the view probably needs to stop resizing each new column one by one.

Tests should check that the pasted cells come out the same as before for mixed line endings, empty pieces, ragged lines and pasting at an offset. They should also check that a grid already wider or taller than the paste is not shrunk, that one change notification is sent per paste, and that a very wide line pastes quickly.